The save-picture dialog in the indicator and program capture windows gets its starting folder from a generic, config-aware picture helper. Remembering the last picture folder should be the Windows GUI's job, so the platform picture code stays free of shell storage. The capture windows should keep starting where the user last saved pictures.

Today TIndicatorCaptureForm::Capture calls SavePictureAs with this, FPicture, qv::Settings() and FSimulator.MakeProgramsFolder(). Inside the platform picture file, SavePictureAs looks up LastFolder for TFileKind::Pictures in the store, falls back to the programs folder, and calls RememberFolder once a file name is chosen. That ties platform/gui to shell/RecentFolders and TConfigFile. SavePictureAs is being narrowed to take only a starting Folder, so the store-aware part has to live above it. I will give the Windows GUI a small wrapper taking the window, the picture and the simulator, and call it from both capture forms.

The wrapper should keep the old behaviour. The dialog opens in the remembered pictures folder, or the simulator's programs folder the first time. After a successful save it records the folder, and a cancel records nothing. The old code remembered the folder before WritePicture, so a failed write still updated it. Whether to keep that I still need to check. A test should pin that Capture starts in the remembered folder and updates it after saving.